The array of ProgramState fields in the EveryFieldStartsAtZero test has columns that drift, and a few other call sites wrap unevenly. This reads as noise and invites churn whenever the formatter runs. I want the source to match the project's formatting style so that future changes show only real edits.

The EveryFieldStartsAtZero test builds a braced list of twenty float fields, from NoteDuration through TopZSpeed, five per row, then checks that each one equals 0.0f. The third column is not aligned. Short names like MaxX, BaseSpeed and HighY sit with little padding, while PauseLength in the last row is wider, so the rows look ragged. In the header writer, some writeLine calls run long on one line and others wrap. This probably comes from hand edits made without running the formatter. I plan to pad the third column to the width of PauseLength. The field order and the count per row stay the same, so the test checks exactly the same values.

The other option is to rework the test, for example by adding per-field expectations. That would change behaviour, and this task is about layout only. For the writeLine calls, I break after the opening parenthesis whenever the argument no longer fits. The emitted strings and the concatenation order stay the same, so the generated header is byte-for-byte identical. No new test is needed. The existing test still pins every field to zero, and the header output tests should pass unchanged.